The GUI test helpers each hard-code their own time limit before giving up on a dialog. Most use 5 seconds, some 2 or 30, and some rely on Qt's default. On a slow or loaded machine a correct test can cross one of these limits and fail. The limits should come from one shared bound that only a real hang trips. Failure messages should say it was a hang, not give a number of seconds.

In this header, WhenShown polls every 5 ms for the dialog to become visible. It sets a deadline of steady_clock::now() plus five seconds. Once the dialog shows and the action has run, it arms a 5000 ms single-shot that rejects a dialog still open. Its messages say "within 5 s" and "after 5 s". Five seconds is meant as "this is stuck", but it is close enough to normal run time that slow machines hit it. The same literal sits in sibling helpers and in tests such as the goto-line and support forms. A per-file bump would drift again, so I'd rather include a shared header, tests/support/hangbound.h. It gives a chrono duration, qeltest::kHang, for deadline arithmetic and a millisecond count, qeltest::kHangMs, for QTimer::singleShot.

Both the never-shown path and the still-open path must take the shared bound. The rejection on the still-open path must stay, so no modal loop is left blocking the test. The messages should read "never shown: a hang" and "still open: a hang". Tests should pin down that a dialog that never appears, or one left open, still fails and gets rejected rather than hanging the run.